Candle pattern tests keep re-deciding the same shadow questions, such as whether a candle's upper shadow is very short, by passing raw shadow lengths and the candle into generic threshold checks. The same wordy expressions are repeated across many patterns, and it is easy to pair the wrong shadow with the wrong check. Each test also copies every candle it looks at. Shadow judgments should be made once per candle and read by name in patterns, without copying candles. Detection results must stay exactly as they are at the threshold edges.

Every pattern here copies candles out of the window into locals: `const Candle first = c[4], last = c[0]` in ThreeMethods and MatHold, all five in Breakaway, four in ConcealingBabySwallow, and one per loop pass for the short middle candles. LadderBottom also checks its fourth candle with `is.very_short(fourth.upper_shadow(), fourth)`. The other pattern files follow the same style: `is.very_short(k.upper_shadow(), k)`, `is.long_shadow(k.lower_shadow(), k)`, and `is.far(k.bottom(), k.low, k)` in the doji, hammer and Takuri tests. Each of these recomputes a shadow and compares it again, and each is a place where upper and lower can be swapped by mistake.

My plan is to give Thresholds a way to judge a candle's shadows once and store the result on the candle as a traits value. The tests now build candles with an extra trailing field and set `c.traits = is.traits(c)`. Patterns then ask named questions that read those stored judgments. In this file that means LadderBottom uses `is.very_short_upper(fourth)`. A larger candle makes copies cost more, so I bind `const Candle &` to `c[k]` throughout. If `operator[]` returns by value, binding a const reference to the temporary still extends its lifetime in a declaration, so either way is correct. It is probably worth confirming that the window returns stable references.

I could have kept the generic `very_short(length, candle)` form and only added a few wrappers. But the traits still have to be computed somewhere, and precomputing them means whatever builds the candle series has to fill them in before any pattern runs. That needs a look across the project, because a candle with default traits would silently fail the shadow checks. Takuri still computes `lower_shadow()` directly for its ratio against `body()`, and that is fine to leave as it is.

The threshold edge test should pin the new checks at their boundaries, just as it already does for body length and doji. For a white body from 100 to 100.5 with average range 1 and average body 2, an upper shadow of 0.125 counts as very short and 0.1875 does not. The lower shadow behaves the same way. A long upper shadow needs at least 1, twice the body: a high of 101.5 passes and 101.4375 fails. The existing pattern tests for LadderBottom, ThreeMethods, MatHold and the rest should still pass unchanged.